The waybar tooltip treats outside text unevenly. Each reason in the "Reasons" list has control and direction characters stripped, but it is never shortened, so one very long reason can blow up the tooltip. The tooltip title also has a flaw: the fallback "Torvel" is chosen by checking the raw TooltipTitle. A title made only of characters that get stripped therefore shows up as an empty line. All outside text should be cleaned and capped the same way, and an empty cleaned title should fall back to "Torvel".

At present, `shown` reads one property and runs it through `sanitizedText` and then `cappedText` with `kMaxShownCharacters`. In `waybarLine` the reasons list does not use that path. It calls `sanitizedText` directly and never caps the length. The title check calls `isEmpty()` on the raw `TooltipTitle` string, but the value that gets displayed is `markup("TooltipTitle")`. Those two can disagree. If the raw title consists only of control characters, it is non-empty, yet the escaped result is empty, so the tooltip's first line comes out blank and "Torvel" never appears.

I'll move the sanitize-then-cap step into a small helper, `cleaned`, that takes a QString. `shown` becomes a thin lookup over it, and each reason goes through it before `pangoEscaped`. That way every piece of outside text gets the same limits, and there is no second copy of the logic that can drift. For the title, I'll compute `markup("TooltipTitle")` once and test that result for emptiness. Escaping an empty string should still give an empty string, so the check is effectively on the cleaned text, and the value is not worked out twice. Tests should cover three cases. A reason longer than `kMaxShownCharacters` comes out capped. A title made only of stripped characters falls back to "Torvel". Normal titles and reasons stay as they are.